The zoom diffuser-disk velocity is not chosen yet. When the caller leaves diffDiskRate unset (-1), the CAN layer needs to derive the speed from the acquisition settings' current mode rate, scaled by diffDiskFraction. It should fall back to 64 when there are no settings or the mode is out of range. Without this, the disks cannot follow the acquisition mode.

Nothing in the CAN layer currently works out a velocity for the zoom diffuser disks. The acquisition settings live in another module, so the CAN layer cannot read them directly. It probably needs an installable hook, the same way g_process_events is used, which fills in the current mode, the mode count and a rate table and returns false when there are no settings. With that hook, the rule is this. An explicit diffDiskRate (anything but -1) wins. Otherwise take rate v of the current mode and return v / f up to 30, v * f up to 75, and 64 beyond that, where f is diffDiskFraction. A null si, no hook, a false return, a null table, a negative mode or a mode at or above the count all give 64. I also need a C declaration in the header and the atomic definition next to the other hooks.

The test should pin down several things: the default with no hook installed, each band using a fraction of 2 (20→10, 60→120, 90→64), and mode equal to the count and -1 both falling back. It should also check the explicit-rate override and the null si case. It must clear the hook afterwards so other tests are not affected.